The benchmark for scanning a barcode on the sales screen only measures a one-line sale on the small demo shop. It keeps scanning the same barcode and clears the sale after every scan. That setup cannot catch the screen getting slower as lines pile up, and it says nothing about a realistically large catalogue. It also reports only a mean.

The benchmark should exercise a shop with many styles and time a scan as the first line and again at a later line. It should report median and p99, both wall clock and CPU time. The goal it should check is that the screen adds under 1 ms at p99 over the command line alone, and adds the same amount at line 50 as at line 1.

Right now both benchmarks run against the default demo shop and scan one fixed barcode. After each scan they pause timing, check that the sale holds exactly one line, and restart the slip through the committer. Every timed scan is therefore the first line of an empty sale. Google Benchmark averages over MinTime(2.0), so a slow tail disappears into the mean. A cost that grows with the number of lines on screen never gets measured either. I am about to change the grid model from touching every row on every change to keeping its own rows and syncing only what moved. This benchmark is exactly what should prove that change works, and as written it can't.

The first thing I need is a realistic shop. The screen rig only knows how to build the demo shop, so it needs an optional shop file that gets copied into the till's folder under TillShopLink::ShopFileName. The link should also be opened at that name, not at a hard-coded "shop.db". I'll get the big shop's path and a sample of stocked barcodes from a shared bench support header, and take up to 2000 of them so lookups don't hit the same cached row every time. One constraint I must keep in mind: the copied shop file has to contain the demo cashier, or the login fails.

Next, line position. I'll make the line number a benchmark argument with values 1 and 50. Before each iteration the till trims or fills the sale to exactly line − 1 lines. It trims with removeLine from the end and fills by running barcodes through the command line's ExecuteCommand, then processes events so the fill is fully painted before the clock starts. The fill is not timed. Clearing the slip through the committer no longer fits, because I want to keep most of the lines and only adjust the count. Removing lines one at a time also goes through the model's row-removal path, which is fine.

For timing, PauseTiming/ResumeTiming is both coarse and expensive. I'll time each scan by hand instead: a steady clock around the scan, plus thread CPU time, with the wall time handed to SetIterationTime under UseManualTime. I'll keep every sample and report median and p99 for both measures, with the CPU figures prefixed cpu_. CPU time is steadier on a shared machine. A fixed 400 iterations gives a usable p99 and keeps the run bounded. The check that the scan actually added a line compares lineCount to the argument, and the benchmark skips with an error if it doesn't match. Both the screen path and the command-line baseline share one templated timing loop, so they are measured the same way at the same line numbers. The only difference is the lambda: keys plus Enter plus processEvents for the screen, a bare ExecuteCommand for the baseline.

Edge cases. The barcode index wraps with a modulo, so 400 iterations plus fills never run past the sample. If the sample comes back empty, the modulo would fail, so the support code probably has to guarantee a non-empty list. Fills draw from the same rotating sequence, so the timed barcode is usually different from the lines already present, although after wraparound a repeat could land next to an existing line. I'll also fail fast on unknown command-line arguments, so a mistyped filter doesn't silently run nothing.

The tests that relied on touchAll behaviour, such as line numbers after deletions and hidden values coming back after a change above, get rewritten in the model tests. Those tests should pin down which rows are inserted, removed and changed for each edit, and that nothing triggers a reset. Then a flat result at line 50 in this benchmark means something.